Clang's thread-safety analysis cannot check the members that are protected by CThreadMutex, such as the client, send-queue and sequence state. Today those locking rules exist only as comments. The compiler should know about these locks so that it can flag any access made without holding the right one.

CNewMutex and CThreadMutex are plain classes at present. The analysis does not know they are locks, and it does not know that Lock takes the lock and Unlock gives it back. So a GUARDED_BY naming a CThreadMutex member has nothing to check against. I am marking both classes as capabilities and giving the virtual Lock and Unlock in the base the acquire and release annotations, so that calls through CNewMutex are tracked too. The overrides in CThreadMutex get the same annotations.

The bodies of those overrides call section_.Enter and section_.Leave. CriticalSection is now a capability of its own, so the analysis would complain that Lock returns with section_ held and that Unlock releases something it never saw acquired. The lock tracked here is the CThreadMutex itself, not the section inside it, so I am turning the analysis off for just those two bodies and saying why in a comment.

Callers such as TPLock need ACQUIRE and RELEASE to line up with these. A test build with -Wthread-safety should warn when a guarded member is touched without its lock and stay quiet under TPLock.